Every input, regular files included, is currently copied into a heap buffer before its two passes run. For large font files this costs an extra full copy and a buffer sized to the whole file, even though the bytes could be used where they already sit. A regular file should be used in place. Pipes, FIFOs and devices should still be read to their end. Behaviour stays the same: the size limit, the errors, and keeping partial reads on failure. A file that shrinks while in use should end the run with a clear message.

Right now `readAll` calls fstat. When the input is a regular, non-empty file under kMaxInputSize, it reserves st_size plus one byte so the end shows up in the first read. It then loops on read into `data_`, keeping `size_`. `text()` views `data_` and `size_`. I want regular files mapped read-only and private, with the rest kept as the growing-buffer loop. So `text()` should return a stored string_view, `text_`, that points either at the mapping or at `data_`. `mapped_` records the mapping so the destructor and a later `readAll` can unmap it. Because of that the class needs to be non-copyable. Checking the limit before mapping means an oversized regular file returns EFBIG at once, instead of reading up to the cap first. If mmap fails, it falls back to reading.

The awkward case is a mapped file truncated underneath us. Touching a lost page raises SIGBUS. I'll install a handler once, when the first mapping succeeds. It writes a fixed message and calls _exit, since both are async-signal-safe. The temporary-file cleanup code also hooks SIGBUS, so the order in which handlers are installed needs a look. On the read path, `text_` has to be updated after every read, and before each reserve copies from it, so that the bytes read before an error are kept. Tests should cover: a regular file and a pipe give the same bytes; an empty regular file reads through the loop; calling readAll twice replaces the earlier content; a partial read is kept on error; and EFBIG at the limit.